AVR media written through the Avid JFIF codec only works in OMF 2.x files. The plug-in writes AVR media into 1.x files, though. Writing JFIF-resolution media into a 1.x file should work, and the media should read back as it does in 2.x. This matters so the library can produce files like the plug-in's.

Today the JPEG property table registers FrameIndex, FrameIndexExt, FrameIndexByteOrder and OffsetToFrameIndexes for 2.x only. The resolution writer also always stores the compress-method tag with omfsWriteClassID. So in a 1.x file the frame index has no property to live in, and the tag goes out with the 2.x type. The existing test works around this by creating a 2.x file, and its comment says that is where JFIF media keeps its index. I will register those four properties for both revisions rather than adding a separate 1.x index path. The table already carries DIDCompressMethod for both revisions, as an ObjectTag in 1.x and a ClassID in 2.x. writeResolution therefore needs to branch on file->revision and use omfsWriteObjectTag outside 2.x.

The test should switch to kOmfRev1x and still write two 243-row fields and read them back. That pins down that the index and tag work in the format the plug-in uses. Since indexes may now get long in either revision, I will also change the growth of FrameIndex. Today it reserves a fixed kGrowth block whenever it is full, so a long index is copied once per block. Instead it should reserve only at the first append and then let the vector grow geometrically. I will also add a reserve that the two loaders, loadFrameIndex and AvidJpegState::readIndex, call with their known entry counts.